In the connection settings dialog, the proxy group box should explain what a proxy is, but only when the pointer rests on the group's title word. Hovering elsewhere in the group, including other parts of the title line or the fields inside it, should show no explanation, so it does not get in the way of the controls.

The dialog TfmPathLoaderConnection has a gbProxy group box, and SetShowMode(1) probably makes it visible. The wanted tooltip begins "Прокси – промежуточный компьютер". A plain setToolTip on the group box would fire everywhere inside it, including over the proxy fields. So the box has to handle QEvent::ToolTip itself, probably through an event filter or an override. It should show the explanation only when the help event's position falls on the rectangle of the title word. Otherwise it should hide any tip and ignore the event. That rectangle is probably computed from the style's title rect together with font metrics, which is more robust than hard-coded pixels.

The test sends synthetic QHelpEvents to gbProxy and reads QToolTip::isVisible and QToolTip::text. It checks a point deep in the body, (200, 60), and a point on the title line that is off the word, (40, 8), and expects no tip at either. It then checks (80, 8) and expects the proxy text. The empty cases run first because hiding a tip that is already showing is not instant. The test finishes with QToolTip::hideText so the next test starts clean.